Pressing Tab after clicking with the mouse can leave the keyboard focus on an element that is not a Tab stop, such as an unselected history row. The first Tab should only reveal the focus if it sits on a real Tab stop. All dialogs should share this rule instead of each repeating it.

Right now both ProfileDialogModel::navigate and HistoryDialogModel::navigate choose the Tab target inline. If the focus is hidden and the focused element still exists, the first Tab keeps m_focus.id. Otherwise they call nextTabStop. That check never looks at tabStop. In the history dialog a row is a Tab stop only when it is selected, so a click can leave the focus on a row that Tab would normally skip, and the first Tab then just shows it there. I will move the rule into one shared function next to nextTabStop. It keeps the current id only when that element exists and is a tabStop, and otherwise walks with nextTabStop. When the element has gone away, the walk probably starts again at the ends, as the new comment says. The result is -1 when nothing can take the focus.

Each dialog also has its own copy of the same element builder: profileElement, historyElement, and the macro dialog's element. I will replace these with one shared uiElement that sets id, role, rect and name and leaves the other fields at their defaults. Other dialogs that copy either pattern still need a look. Tests should cover these cases: hidden focus on a tabStop element returns that id; hidden focus on a non-stop element moves on; visible focus always moves; a vanished id restarts at the ends; and -1 is returned when there are no stops.